Some lines in the routing-diagram test run past the project's column limit. The lone offender is the check inside the per-box loop in ParallelLanesLitWithTheirLetters. It should be rewrapped to match the formatter's line-length rule so formatting checks stay clean. Test behaviour must not change.

In the ParallelLanesLitWithTheirLetters test, the loop over `boxes` has an `EXPECT_TRUE (designRegionIs (...))` call on one line. That call checks an 8-wide strip inset by one from each box's top-left against `colour`, and the line is longer than the limit the formatter enforces. The same reflow is probably being applied across the other files: long calls are broken after the opening parenthesis, ternaries are split, lambdas are given braces on their own lines, and long parameter lists are wrapped. So I keep to the formatter's style and do not pick a layout by hand. Here that means putting a break after `EXPECT_TRUE (` and moving the `designRegionIs` call to a continuation line, indented one level.

This change only touches whitespace. The rectangle arithmetic, the scale argument and the colour all stay the same. The letter-counting checks that follow are already within the limit and stay untouched. No new test is needed, because the existing assertions must simply still pass with the same results.